After a collection frees many pages at once, the page cache keeps far more than its bound. It only sheds the excess as later takes and gives come in, one call to the system per pace of pages. When a sweep frees pages in no particular order, each call finds only a short span. An idle state makes no later traffic, so the excess can stay for good. Separately, a worker thread's C library heap holds on to large blocks its script state freed for as long as the thread lives. Both should go back to the system promptly, without a system call for every few pages.

Today `Pace` does one thing once the cache is over its bound. The bound is max(m_KeptPages, m_PagesOut), and over means past that bound plus max(kRunPages, bound). When that holds, `Pace` counts pages handed across, and at every kPace it calls `GiveBackMost` once. That call either unmaps a run with every page free or releases the longest span of free pages holding a kept page. With runs freed whole, this is one call per megabyte, as intended. With pages freed in no order, the longest span may be a page or two, so each paced call returns almost nothing. Meanwhile the drop keeps growing the excess. Whatever is left waits for traffic that may never come.

The cause is that the give-back rate is fixed at one call per pace, not tied to how fast the excess grows. Each page handed from out to kept raises the pages kept by one and lowers twice the pages out by two. So the gap grows by three pages for every page handed. To keep up with any drop, every pace of handed pages should give back up to three times a pace. I'll loop on `GiveBackMost` until 3 * kPace pages have gone back or the cache is no longer over. For that, `GiveBackMost` has to answer how many kept pages it gave back. For a whole run, that is the popcount of `run->kept`, taken before `Unmap` runs. For a span, it is the popcount of `kept & span`, which it already subtracts from m_PagesKept.

I considered simply giving back everything past the bound at once. That would make a sweep's cost bursty and could mean many calls in one go, which the pacing exists to avoid; a call can cost about a millisecond on a loaded machine. Looping a bounded amount per pace keeps the per-megabyte cost where whole runs are free. It also caps the leftover at about a pace's worth past the bound. Each iteration gives back at least one page, so there is never more than one call per page returned.

Edge cases come next. The over test must be re-evaluated on each iteration, since the bound moves as pages go back, so I'll make it a small lambda used both before the pace count and inside the loop. If `GiveBackMost` finds nothing, because no run holds a kept free page, it returns 0. The loop must then stop rather than spin. The loop may overshoot 3 * kPace by up to one run's pages, which is harmless.

The C library side needs a new platform function that calls malloc_trim(0). The header should say it covers every thread's heap and that its cost grows with free blocks. The script block pool should call it through its page source only as a pool ends whose large, malloc-made blocks once peaked at a megabyte or more. That needs a peak counter there, because small states come and go often and trimming each time would be costly.

The paced-drop test should allow up to three times the given pages per pace of calls. It should check that right after the drop, the kept pages are within the trigger plus one pace. Then it should check that handing across brings the cache within bound. The old check that later calls are paced no longer describes the design. A pool test should count heap trims through a substituted hook across small, sub-megabyte, megabyte-at-once, grown-block and megabytes-in-turn cases.